The run log reports the range of reflected light across many groups with decimal commas, so it has to be converted before anything can read the numbers back. The log should print these values with a decimal point, so tools and tests can read them as they stand.

The test ManyGroupsReportTheRangeOfTheirReflectedLight finds the log line that starts with the prefix. It copies the line, replaces every comma with a period, and then parses the low value with sscanf "%lf" and looks for the " a " separator to find the high value. The comment says the commas are there "as the user reads them", so the log currently formats these figures with decimal commas. Any consumer of the log has to undo that.

Once the logging code that writes this line prints decimal points, probably without depending on locale, the copy-and-replace step is dead weight. It could also hide a regression back to commas. So I take the found line by const reference and parse it directly. The test then pins down that the low and high values parse with "%lf" from the raw text and that their ratio still matches the one-luminaire versus five-luminaire expectation. Other log assertions that assume commas still need a look.